The game program always exits with status 0, even when it fails to start. It also treats any first argument other than "--startup-time" as a plain start, ignores everything after it, and never makes sure it is running from the folder that holds its data. Players and scripts cannot tell a failed start from a normal one, and a mistyped option goes unnoticed. The program should reject a wrong command line with a usage message and exit 2, and print help when asked. It should explain and exit 1 when its data cannot be found or the game fails to start. It should return 0 only when the game actually started.

Right now main checks only whether argv[1] is "--startup-time" using strcmp. It builds either a CStartupTimedGame or a plain GameApp, calls Init, runs the loop if Init worked, and returns 0 either way. It never checks the rest of the arguments, and it never checks where it is running from, so a failed Init and a finished game end the same way. I want to hand the argument words after argv[0] to ParseCommandLine and switch on the command it returns. Help prints UsageText to stdout and returns 0. Invalid prints the program name and the parse error, then the usage, to stderr and returns 2. Play and TimeStartUp go on to start the game. I keep argv[0] as the program name for the usage text, falling back to "quendral" when argc is 0. The vector slice takes the same care, so an empty argv is handled.

Before building either application I call EnterInstallationFolder with platform::ExecutableFolder(). If it fails, ReportFailedStart explains why and main returns 1. The Init, Run and status steps are the same for both application kinds, so I put them in one small helper that returns 1 when Init fails and 0 after Run. It does not report anything itself, because Init reports its own failures. GameApp::Init now does that: it reports when a second copy already holds the save folder lock, and when CApplication::Init fails.

A test should start the real program as a child process and check each exit status. Help should give 0 with the usage on stdout. An unknown option should give 2 with the message on stderr. A start with no data should give 1. A second copy on a save folder that is already locked should also give 1.